The loaded menu's state is spread over separate namespace-level variables in menu: page titles, page passwords, item lists, the item count, the modified flag and the file time. Code that clears, loads or saves a menu has to remember each one, and it is hard to see what belongs to "the current menu". That state should live together as one unit that can be reset and reasoned about as a whole. Loading, saving, converting and editing must behave exactly as they do today, and the tests for the writer and converter must keep passing unchanged in meaning.

Today the writer tests set up a menu by assigning straight into menu::PageTitle, menu::PagePassword and menu::MenuModified. They check results by reading menu::PageItems, menu::ItemCount and menu::MenuFileTime. The writer works the same way. FormatMenu walks pages 1 through PageCount inclusive, writing PageTitle and, when it is not empty, PagePassword after the password mark, then each page's PageItems chain. SaveMenuFile sizes its buffer from ItemCount. After a successful rename it clears MenuModified and stores the new FileTimeStamp in MenuFileTime.

The trouble is that these are six independent globals that together describe one thing. The loader's test for a missing file shows why this matters. It deliberately leaves a stale title, password, modified flag and file time behind and expects all of them to be reset. With loose globals, every reset path has to list each one, and adding a field means hunting for every such place. I want them gathered into a single object, menu::Model, so the current menu is one value.

I could instead hide the state behind accessor functions, or pass a model reference into FormatMenu, LoadMenu, LinkItem and the rest. Accessors would change every call site's shape and lose the plain array indexing the code and tests rely on. Threading a parameter through would touch every signature in the store, loader and writer at once. A single global aggregate keeps the existing semantics and indexing. It changes only the path to each field, which keeps this step mechanical and easy to review. A later step could still pass the object around if that proves useful.

Some names deliberately stay where they are. PageCount is the page bound, probably a constant rather than per-menu state, so it stays menu::PageCount. The modify password lives in screen::CommandAccessTable and is not menu-model data, so it is untouched. MenuItem and the item functions such as NewItem, LinkItem, UnlinkItem, DisposeItem, BringToFront and LastItem keep their names. The tests already pass Model.PageItems[page] as the head to LinkItem and LastItem, so those functions probably take the head by reference. I still need to check that every internal use of the old globals in the store, loader, ClearMenu and the feature layer is moved. A stray reference would simply fail to compile, which is a useful guard.

So the writer's FormatMenu and SaveMenuFile switch to Model.PageTitle, Model.PagePassword, Model.PageItems, Model.ItemCount, Model.MenuModified and Model.MenuFileTime. The loader and store test files follow, and so does this writer and converter test file. The edge cases are the ones the tests already cover. One is a page password holding a 0xFF byte that must round-trip. Another is CR, 0xFF and 0x1A in titles, passwords and labels turning into blanks. A back jump keeps Argument -1.

The tests should pin the same behaviour as before, now read through the aggregate. The format written must equal the format read back. A successful save must leave only the target file, clear MenuModified and set MenuFileTime to the file's own stamp, so the change check does not treat our save as another user's. Every failing save must leave MenuModified true and the old files in place. A rejected conversion must leave ItemCount at 0, and an accepted one must not mark the menu as modified.